When ffmpeg finishes a recording's picture only after the reading pass has ended, that recording is not shown until its plan arrives, which can be at the scan's end. Late pictures should still be shown as seen recordings before their video is planned.

Today end_of_reading polls the runs once and calls tell_pictures. It then sets m_on_picture to nullptr and clears m_untold. Any run still going at that moment is dropped from telling, and its picture only appears through the video's plan. I want the pass's end to keep the hook and the untold list, and to go through a poll() that looks at the runs and then tells the pictures. The planning loop in the after-reading phase can then call heads->poll() before each plan, so pictures whose runs ended in the meantime are told first. tell_pictures must also skip any picture already claimed (m_claimed[c]) so it is never told again after its video's plan has it. In the loop, claimed entries are simply dropped from m_untold.

On the other side, the window's videoSeen handler must accept pictures after plans have been listed. It should place a late picture after the listed videos rather than ignore it. It should wipe the grid only on the first plan. The signal and hook comments need updating. The test should make a card whose last recording's picture ends after the pass, and hold the scan at reading-done until the head picture exists. It then checks that videoSeen fires after the pass and that no videoFound comes before it.